The recipient-list logic sits in the store layer as a "recipient list" class, yet it runs whole procedures: prompting, status messages, transactions and edit modes. That does not belong with plain storage. It should live with the command-level code under a name that fits its role. The recipient dialog, the list model, the group setup feature, the tests and the benchmarks should all use it from there, and their behaviour should not change.

Today the recipient dialog holds a store::RecipientList reference. It writes through saveRecipient in whatever edit mode the opener set, using beginAddRecipient or beginModifyRecipient. That class does more than store data. It opens the group database, rolls back on failure, prompts when a recipient already exists and reports status. So it belongs in a commands namespace. I am moving the implementation into tidecast::commands as GroupSetupCommands. It pulls the store types it needs in with using-declarations and qualifies store::kStoredTitleLength and store::formatShortDate. I am leaving the logic alone. The only visible internal change is that saveRecipient asks this->modifying() instead of comparing m_editMode directly. The old setEditMode setter is dropped, so I need to check that no caller still uses it. kMaxListedRecipients moves with the class as well.

In the dialog header, the include, the constructor parameter and the m_list member all switch to commands::GroupSetupCommands. The comment also needs to name the new owner of beginAddRecipient. The same swap has to happen in RecipientListModel, GroupSetupFeature, the dialog test fixture and the benchmark. A rename cannot be kept source-compatible without an alias, and I would rather not keep one. The existing tests should pass once their fixture uses the new type. The key ones are that saving in add mode still refuses a duplicate address, and that modify mode keeps dateAdded.